Network services cannot be configured per link today. A WebSocket service cannot request a subprotocol during the handshake, and an idle connection is never pinged, so some servers reject the connection or drop it. Users need both settings to carry through to services built from the separately loaded network module.

Right now MakeNetworkService takes only the address and the machine. It passes the address and a machine event loop to the module's make pointer. Load() rejects a module whose revision, address size or loop size differs from this build's, but the per-link settings that the WebSocket service now needs (link_.protocol, link_.pingSeconds) have no way to get there. The settings must travel as an argument across the module boundary. I am not storing them anywhere global, because each service has its own.

Because a LinkOptions struct now crosses the module boundary, its layout has to match on both sides. So the entry point takes a const LinkOptions& and NetworkModule gains a linkSize field. Load() rejects a size mismatch with the same "from another build of the programs" message it gives for the other checks. kNetworkModuleRevision goes up to 2, so an old module that has the old make signature is refused rather than called wrongly. The callers of MakeNetworkService still need a look so they can supply the options. Tests should cover loading a module that reports the wrong linkSize, and check that the options reach make unchanged.